The graphical-matrix builder gets each element by taking edges out of a shared forest evaluator, evaluating, and then putting the same edges back. A path element walks the whole path twice to do this. The evaluator therefore carries hidden state that every caller must restore exactly, and one missed put-back quietly corrupts every later element. I want each evaluation to be told directly which edges the forest keeps, with no state left behind. Results must stay correct for trees past 64 vertices and past 90 vertices, where edge sets and counts no longer fit one machine word.

Today `MatrixBuilder::Build` drives a `ForestEvaluator` that holds two forests, `kEdgeForest` and `kVertexForest`, each with its own removed flags and degree arrays. For an adjacent pair v–p it calls `TakeAway` on v's edge in the edge forest and on every edge at v or p in the vertex forest, calls `EvaluateBoth`, and then calls `PutBack` on all of them. For a non-adjacent pair it does the same with `ForEachPathEdge`, which climbs from the deeper end until the two ends meet. So every element pays twice for the path length and the end degrees just to mutate and restore state. The correctness of the whole matrix also rests on each put-back mirroring its take-away exactly.

The cleaner model is to pass the evaluator the set of kept edges for each call and make it immutable after construction. I number each edge by the breadth-first position k of its lower vertex, so edge k is bit k. Position 0 is the root, which owns no edge. At construction I precompute, per vertex, three sets: its edge up, its edges to the root, and every edge touching it. `up_[v]` is the edge itself, and `toRoot_[v]` is built as `toRoot_[p] | edge`. This works because breadth-first order reaches parents first. For the root, both sets are empty, which replaces the old trick of owner 0 standing for "no edge". An edge element then keeps all edges except the one up from v. A vertex element keeps all edges except those at either end. A path element keeps all edges except the XOR of the two root paths, because the shared stretch above the meeting point cancels. Each of these costs a few word operations instead of a walk. I prefer this to keeping the take-away API and merely tightening it, because the hidden state is exactly what makes the builder fragile.

The evaluator's passes have to read membership from the kept set rather than from removed flags. Degrees also have to come from the kept edges instead of the per-forest degree arrays, and that needs a careful look inside `Pass`. Edges occupy bits 1 through n−1, so up to 64 vertices a set fits one `std::uint64_t`. Past that the set type has to span more words, so `Pass` becomes templated on both the count type and the set type. There are three cases. Up to 64 vertices, both counts and sets use single words. Up to 90 (`kLargestIn64Bits`), counts stay in 64 bits but sets are wide. Beyond 90, 128-bit counts are needed. In that last case the two-forest call still splits into two single passes, as it does now, because two 128-bit forests at once outrun the registers.

`ComputeWholeTreeIndices` is the other user of the evaluator. Its no-argument `Evaluate()` becomes an evaluation of all edges, so I expose the full edge set for that caller and reuse it in `Build`. The builder no longer needs the forest constants or the two walking helpers. A small `EdgesAt(i, j)` that ORs the two ends' sets replaces them.

There are several edge cases. A pair that includes the root must contribute only the root's child edges. Adjacent pairs must skip the root as v, which the existing `p == 0` check already does. The XOR must give the empty set for i equal to j, but the builder never asks for that. Bit 0 must never be set.

Tests already cover trees up to 64 vertices against the forest reference. The new risk lies in the wide-set path past 64 and the 128-bit path past 90. The reference is slow at those sizes, so I test one random tree at 65 vertices and one at 91. At each size I check a small random sample of elements above the diagonal, plus every edge's element, since adjacent pairs take the other code branch. To make that possible, `FirstMismatch` gets a filter on (i, j).